The XYV slice reader trusts its header too much. A size line that comes after the first data line resizes a grid that already holds values, so the next point is written past the end of the storage and the record's width and height no longer match its values. A tiny file claiming a huge grid makes the loader allocate gigabytes. Parallel readers in one load can each count on the same free memory. The reader should keep the first grid, ignore points outside it, refuse headers the file cannot fill, and log clearly why.

Today readXyvSlice takes X-NUM and Y-NUM lines wherever they appear. Judging by the expected records, a header of X-NUM 3 and Y-NUM 2 gives a 2 x 1 grid, so each side is one less than the number given. Once the first data line has been stored, a later Y-NUM 9000 or X-NUM 9000 still changes the dimensions. Values go on being stored by the new width and height into storage sized for the old ones. The write lands outside it, and the record comes out with width x height disagreeing with values.size(). The fix in the reader is to fix the grid at the first data line. Later size lines are ignored, and any point outside the grid is skipped. The test pins this for both axes: the record stays 2 x 1 with two values, value(0,0) is 1, and the maximum is 1, so the out-of-grid point with value 2 never counted.

The second problem is allocation. A 44-byte file claiming 16385 x 16385 passes a side limit and a plain grid-size check, and costs about 2 GiB. A header should not be able to ask for more cells than the file's data lines could possibly fill. So the reader compares the claimed cell count against the file size and refuses before allocating. The log should say so in words a user can act on: "XYV file refused, grid 16384 x 16384 more than its 44 bytes can fill". The oversized header gets the same opening, "XYV file refused, grid 1999999999 x 1999999999 too large", in place of the old "XYV grid too large to hold". The test no longer calls sliceGridAffordable directly. The affordability question probably moves inside the reader and the memory check, so I need to look at what still uses it.

Third, the readers of one load run in parallel. A check of free memory per reader is not enough, because two readers can each see the same free bytes and both go ahead. I want each reader to reserve its grid's bytes for as long as it fills them, through the memory budget in app/MemoryBudget.h. Reservations are then counted against what is free. The test holds 60 % of the available bytes and checks that a second 60 % is refused. A small CT file must still load while the first is held. After release the same amount can be reserved again, and reservedBytes() must be back to zero, so no reader leaks a reservation on success or on a refused file. If availableBytes() cannot tell, the test skips, because there is nothing to check against.

The edge cases I care about are the ones the tests name. A size line after the grid is set must neither grow nor shrink it. Coordinates past the fixed grid must be dropped, not clamped. The byte-based refusal has to state the reduced grid, 16384, not the header's 16385. The over-large header must still put the path in its log line, and the existing check for that stays.

The reloadOnThread test also has a race of its own. A QSignalSpy on an object living on the loader thread is appended to there while the test thread reads its count. I replace it with an int counter fed through a queued connection to a QObject on the test thread, so it only changes inside processEvents. The wait loop that reads the old series while a reload runs currently spins until the second finish. If the finish never comes, it hangs forever. I bound it with a QElapsedTimer at 20000 ms and then compare finished against 2, so a missed signal fails instead of stalling.

Other test files change with this, probably for unrelated cleanups, so nothing there needs to follow from the reader change.